The command-line parser still calls `isatty` directly to decide whether to colour stdout and stderr. Every other system call on files now goes through the project's file layer, and this one should too. That gives the terminal check one home, and the colour behaviour stays as it is.

Today the no-argument `parse_command_line` builds its `ParserStreams` by asking `colour_enabled` with `isatty(STDOUT_FILENO) == 1` and `isatty(STDERR_FILENO) == 1`, so the parser itself depends on the raw POSIX call. The files layer now declares `files::is_terminal(int fd)`, a noexcept function returning bool, and its header says every file system call the bridge makes goes through it. The other command file already includes `corvane/files/files.hpp`. So the simplest change is to include that header here and pass `files::is_terminal` for each descriptor. I don't want to wrap `isatty` locally, because that would defeat the point.

Meaning should not change: true exactly when the descriptor is a terminal. I still need to check that `is_terminal` compares `isatty`'s result to 1 the same way. I should also check whether `unistd.h` is still needed in this file for `STDOUT_FILENO` and `STDERR_FILENO`. A test could inject `ParserStreams` directly to pin the colour flags. The terminal check itself is probably best covered in the files layer's tests.